When two clients share one folder, an options Apply in one client rewrites every saved option in "tw.cfg" from its own settings. That wipes out options the other client saved meanwhile. An Apply should write only the options this client changed, and keep the other client's saved lines.

Today CApp::readConfig saves the tip numbers and then calls ReadConfigFile. Nothing records what "tw.cfg" said at that moment. So when SaveConfigOptions runs later, it cannot tell this client's changes apart from lines another client wrote since the read. It writes every option from the live settings, and the other client's saves are lost. The saved-options code is getting a record of the last agreement with the file, through RememberSavedOptions, with per-option change detection measured against it. This file has to take that snapshot right after the read.

I limit the call to fileName equal to "tw.cfg". Other files read through readConfig are not where the saved options live, so taking a snapshot after them would record the wrong state. I guard against a null fileName before the strcmp. "Use565" should be snapshotted here even though the window's visual sets it later. The restart row's touched flag is what keeps that from counting as a change, not the live value. Tests should check that Apply writes its own changes, keeps the other client's lines and drops nothing. They should check that an Apply with no changes writes nothing, and that the log names the line that gave way.